The index's k-nearest query always returns min(k, n) neighbours, however far away they are. Callers who only care about points within some distance must ask for k, then throw away the ones that are too far. That wastes work, because the tree search cannot prune by distance, and it is awkward. I want a bounded variant that takes a squared-distance limit and keeps only points whose squared distance is at most that limit. It should return up to min(k, n) of them, as many as exist. The existing unbounded query must behave exactly as before, including for non-finite queries and kept-apart points.

Today `k_nearest` handles two cases. For a non-finite query it offers every point to a `Best<&before>` heap. For a finite query it runs `detail::search` into a `Best<&closer>` heap of capacity min(wanted, t.count), sorts it, and then merges in the points kept apart (those from t.count to t.n, with infinite and then NaN squared distances) using `before`. Both paths return `wanted` unconditionally, because every point is eligible and so there are always enough to fill the output. A bounded query breaks that assumption, and it also needs the tree search to stop exploring nodes beyond the limit.

`Best` already tracks the squared distance of its worst entry, which starts at infinity until the heap is full, and `search` probably prunes against it. If I construct `Best` with that initial value set to the limit, the tree search gets pruning for free and drops candidates beyond it. I need to check that `offer` and the pruning reject only candidates strictly greater than the worst, so that a point exactly at the limit is kept. The contract is "at most".

I'll move the body into `detail` as one function that takes `limit` and a `bounded` flag, and keep the public `k_nearest` plus a new public bounded entry as thin wrappers. The obvious shortcut would be to drop the flag and pass an infinite limit for the unbounded case. That is wrong: the unbounded query must still return points whose squared distance is NaN, and NaN <= infinity is false. So an `in` predicate is true when unbounded, and otherwise applies `c.d2 <= limit`. A NaN limit then admits nothing, which matches the "not NaN" wording I want in the doc comment.

Both paths now have to return the real count. In the non-finite path I filter with `in` before offering, and copy and return `best.size` instead of `wanted`. In the merge loop, a kept-apart point is taken only if it passes `in`. When it doesn't and the tree results are used up, the loop breaks, and I return how many were filled. Because the kept-apart points are ordered infinite first and NaN second, once one fails the test the rest fail too. A finite limit rejects infinite distances, and NaN distances always fail, so one failure ends the run and nothing is skipped. With a bounded infinite limit, the infinite-distance points stay eligible and the NaN ones do not.

The file header and the comment on `Best` need a sentence about the limit. The public doc comment for `k_nearest` stays as it is. Any other callers probably keep working, since the existing signature is unchanged.

Tests should cover several cases. A point exactly at the limit is included. A limit of zero still finds a coincident point. When fewer than k points lie within the limit, the return value is the smaller count and only that many entries are written. A NaN or negative limit returns zero. A bounded infinite limit includes the kept-apart infinite points but not the NaN ones. A non-finite query honours the bound. For the unbounded query, the count and order should still be min(k, n) for the same inputs, NaN distances still last.